When the language is changed from "Ver" → "Idioma", the text panels that are open (the resolution notice, the description and the credits) and the spoken summary of the plot for screen readers should follow at once in the new language. Today they may keep or lag behind the old words.

Form1::retraducir retranslates every view and then, only if a sample exists, shows each view again. The text panels are handled separately. Until now each panel registered its own callback through alCambiarIdioma, which cleared and refilled it from strings joined with "\n". The header now declares llenarLista and retraducirListas as members, and the rows become fixed arrays passed as a span. So the refill has to be driven from retraducir. I call retraducirListas right after the views and before the early return when there is no sample. That ordering matters: the resolution notice and the credits can be on screen with no sample at all. What the screen reader reads of the plot is different. It is rebuilt by a new resumir, after the views are shown again and only when a sample exists. My comment says it is done without being spoken, so switching language does not produce an announcement.

A test should switch language with a panel open and check that its rows come out in the new language. Empty rows should stay empty. Panels that are hidden should probably stay untouched. The test should also check that the accessible summary changes with no speech, and that it runs only when a sample exists. I also need to check that retraducirListas skips hidden panels, as the old callback did.